Opening the configurator's main window builds all seven pages of SSTab1 and the cable help window up front, even though the user sees only one page at first and may never open the help. This makes startup slower than it needs to be. The window should open with just the page in view and the strip. Every other page, and the help window, should be made the first time it is shown or asked for. The window must still open at the size its largest page needs. Any element's widget must still be reachable by name, and a page made late must show its elements' current state.

Right now the MainWindow constructor makes one PageKit and calls the seven page builders in turn, adding each result as a tab. It then walks every element in the registry and makes a caption label beside a field that field's buddy. It also creates the HelpWindow straight away and syncs it. Everything exists before the window is first shown, and most of that work is for pages nobody has opened yet.

My plan is to give each tab an empty holder widget with a margin-less QVBoxLayout, and keep one built flag per page. A table of builder function pointers, indexed by page, lets a single buildPage(int) build any page. It does nothing for an out-of-range page or one already built. At startup I build the current page. I also build the inputs page at index 1, because the window takes its size from the largest page. If I skip it, the size computed further down in the constructor would be too small, and pages built later would ask for more room. A test should check that the scroll area's widget sizeHint does not change after buildAllPages.

A page can become current in two ways. One is the tab bar, which I follow through currentChanged. The other is the model, through a rule or a setting being shown. The binder turns the tab widget without emitting that signal, so I also observe f.SSTab1 and build whatever page is current then. The form outlives the window, so that observer holds a QPointer and checks it. When the page being built is the one in view, I show the new widget and activate its holder's layout right away, so orderTabs sees real geometry and Tab follows reading order. I only call orderTabs when the page is the current one.

Buddies have to be set again after each page is built, because a label or its field may only now exist. So the loop moves into a helper and is called after every build. It skips elements with no label beside them. It also leaves alone a label that already has a buddy, so repeated passes do not reassign anything.

The public widget(name) can no longer just ask the binder. If the binder has no widget, I build the page that model::settingPlace reports for the name. If that still finds nothing, which happens for captions and drawings that have no setting place, I build all pages. This makes widget non-const. showSetting should go through it too, so that showing a setting on an unbuilt page works. The help window becomes lazy behind helpWindow(). The helpShown hook calls it, startup syncs it only when Form_help is visible, and closeEvent must check help_ for null before hiding it. Image1's logo lookup still goes straight to the binder, so I need to check which widget holds Image1. A widget built late relies on the binder applying the element's current value, enabled state, caption and tool tip when it binds. I believe it does, but that still needs confirming, and the header comment should say so.

For tests, I add kPages, buildAllPages and a pageBuilt accessor. The exactly-one-widget test must build all pages first. A new test should check that only the first pages are built at open. It should set a caption, value, text and tool tip on GPRS elements, click tab 5, and check that the new widgets show all of them, including the accessible description, and then follow later changes. It should also check that turning SSTab1 to page 3 from the model builds that page.